When a window's image changes in two far-apart places within one presentation round, the X11 presenter should send only those two areas to the X window, not the whole stretch between them. The presenter test today checks only a single changed area, so it cannot catch a regression where distant changes get merged and unchanged pixels are re-sent. Extend the test so it fails if the area between two updates is sent.

The test currently builds a 10×10 DIB section by hand, fills it with one colour, and blits it at (40, 20). It then checks that pixel (45, 25) reaches the X window while the pixels just outside, (39, 25) and (50, 25), and a far one at (150, 100) stay black. That proves a single small blit is sent on its own. It says nothing about what happens when one round collects several changes. The obvious shortcut there would be to send their bounding box, which is exactly the waste I want ruled out.

I am moving the fill-a-rectangle-through-a-blit code into a `Fill(hwnd, rect, colour)` helper on the shared test fixture, next to `Paint`, so each case is one line. The first blit becomes `Fill(host, {40, 20, 50, 30}, 0xFF12AB34u)` and keeps its existing checks. After that I fill {10, 10, 20, 15} and {170, 100, 190, 110} back to back, with no wait between them, so both probably land in one round. I then wait until both (15, 12) and (180, 105) show their colours and expect (100, 60), which lies between them, to still be 0.

That last check only means something if the layer's image at (100, 60) is not black, because otherwise sending the whole box would also leave it black. The existing check at (150, 100) already relies on the same thing, but I still need to confirm it against the setup above. The exposure part of the test that follows stays as it is. The presenter itself has to stop merging distant areas, and that change belongs in the presenter and compose code, not in this test.